The hash-chain match finder shared by the LZH and deflate encoders has two modes: chains hashed on four bytes or on six. Only deflate asks for six. I want one behaviour, six-byte chains for both encoders, so that LZH's searches reach as far and the finder is simpler.

Today `HashChains` takes a `chainBytes` argument that defaults to 4. Deflate's `Parser` passes `kChainBytes` (6), so its chains are hashed on six bytes, and `head4_` gives the closest four-byte match. The LZH `ChainParser` relies on the default and gets four-byte chains. Those chains hold more positions that lead nowhere, so the same depth reaches less far. The four-byte mode also forces branches on `chainBytes_` in `reset`, `add` and `find`. I'm dropping the parameter and keeping only the six-byte path instead of switching LZH over explicitly, because nothing else asks for four.

In this file that means removing `kChainBytes` and the comment's mention of "chains on six bytes", and building `chains_(kWindowBits)`. Deflate's behaviour should stay the same. LZH now also gets head4 lookups. Positions within 8 bytes of the end are never linked, and `find` returns before walking the chain there. The header comments need rewording too. Tests should pin round-trips for both encoders, including matches near the end of a text, and compressed sizes that are no worse for LZH.